Windows are registered, opened, shown and named using bare string literals such as "Main", "kaishi", "ins" and "kjia", repeated across many files. One typo silently opens nothing. Every window should be referred to through a single shared set of names, so registration and callers cannot drift apart.

Today the program's entry point dispatches desktop.open("Main") after registering the tool windows. Each form also passes its own literal name to the Form constructor, and registerShellWindows registers the same literals. The drill windows, the instructions window and the tools hub all call desktop().show("Main") with their own copies, and the tip window calls desktop().closeAndShow(*this, "Main"). Nothing checks that these spellings match. The names are also cryptic pinyin like "zaiban" and "kjiefangcheng", so a reader cannot tell which window is meant.

I'll put named constants in a shared header under shuhai::windows and include it wherever a window name appears. That covers this entry point, which will open windows::mainPanel. An enum would force changes to the Desktop API, which takes const char*. Constants keep the underlying strings, and with them registration lookups, unchanged. The main-panel, random-drill and tools-hub tables hold const char*, so the constants must be usable in constexpr arrays. A test should check that every name opens a registered window, starting with the main panel at startup.